The `watch` command keeps running after its output is gone. In a pipeline like `hollinctl watch C | head -1`, the watcher does not notice when `head` exits. It either hangs until someone sends SIGINT or dies from SIGPIPE, and neither is a clean end. When writing the output fails for another reason, such as a full disk (`>/dev/full`), nothing reports it. A reader that leaves should end the watch quietly with status 0. A real write failure should end it with the service-error status and a message that gives the write's own reason.

Today `run` blocks SIGINT and SIGTERM, starts the layer watch, and then loops on `sigwait` until one of those two signals arrives. The printer writes each change to `io.out()` as it comes, but its success or failure never reaches this loop. As a result, the only way out is a signal. If the pipe's reader goes away, the next write raises SIGPIPE, which is not blocked, and the process dies by signal. If no change happens, the process just sits there. A write that fails with ENOSPC is ignored.

So the wait has to notice two things as well as the stop signals: the reader of a pipe disappearing, and a line that cannot be written. A thread blocked in `sigwait` can't also wait on file descriptors. I will turn the stop signals into a `signalfd` and `poll` it together with an `eventfd` and the output descriptor. The printer writes from another thread, so I give it a failure callback that bumps the eventfd. That wakes the poll, and then I read the printer's recorded errno. For the output itself I request no events. poll still reports POLLERR or POLLHUP when a pipe's reader is gone, and reports nothing for files and terminals. That lets `head -1` end the watch even if no further change is ever printed. I also block SIGPIPE, so a closed pipe shows up as EPIPE from a write or through poll instead of killing the process. I considered the alternative of installing a SIGPIPE handler and staying in `sigwait`, but that still wouldn't notice ENOSPC or a reader that left between changes.

Edge cases. EINTR from poll just loops. Any other poll error becomes the failure, as if the output had failed. After the loop I clear the callback before closing the eventfd, so a late failure can't write to a closed descriptor. On failure, buffered data that can't be written must be dropped with `__fpurge` and the stream flags cleared. Otherwise the flush at exit tries again, possibly raises another error, and perhaps prints a second message. EPIPE counts as success. Anything else throws `CommandError` with `kServiceError` and the strerror of the printer's errno, not whatever errno some later call left behind.

Elsewhere, ChangePrinter needs `onFailure` and `failure()`. It must record the errno at the moment its write fails and call the callback from the listener thread. That still needs a look to confirm it keeps the first errno and takes care with the callback across threads. The listener is still removed before the result is decided, so no call arrives after the purge.

The test should run the watcher under `bash -o pipefail`. With `| head -1`, one edit should end it with status 0, and the last stderr line is still the "Watching" banner. With `>/dev/full` the status is 3, and stderr ends with "hollinctl: cannot write the output: No space left on device". That message proves the reason comes from the write itself.